Below its triple point, a pure fluid (or one with only trace impurities) that sits above its solid's sublimation pressure is stable as a solid. The state report still judges it by which metastable fluid root the model returns, and so wrongly flags a mismatch. Such states should be accepted as a single stable phase, consistent with the frost-point test.

Today judgeDiluteState works out whether the model's root is liquid-like by comparing V to the geometric mean of the ancillary saturated volumes. It then tests that against the dilute split and, failing that, goes on to the heavy-solute rule. phaseAgreesWithFluid takes the same approach, comparing against the ancillary vapour pressure of phaseRuleFluid. Below the triple point these ancillaries describe a supercooled liquid. Where the solid is stable, neither the liquid nor the vapour root is the true phase, so this comparison can produce a spurious kWrong or disagreement.

The fix is to ask PhaseRules whether the solid lies beyond sublimation at T and P, using the same rule the frost-point test uses. If it does, I return kOnePhase in place of kWrong, or true before the fluid comparison runs. Refining the liquid/vapour test instead would still judge a metastable phase.

Edge cases: above the triple point, and within the frost tolerance, behaviour is unchanged. So is any mixture whose other components exceed trace fraction. Tests should cover pure water below its triple point at pressures above sublimation, and a case just under the sublimation pressure.